external_scalar should return the caller's own object whenever solve's sanitize step would leave it unchanged: None, an int, a str or a finite float, subclasses included. Such arguments should keep their identity and subclass type, matching how sanitize treats them.

Today the external_scalar binding converts its argument with item_value and passes the result to external_scalar. It returns that result, or NotImplemented if external_scalar gives nothing. Its comment promises that whatever sanitize keeps goes back as itself. But that promise depends entirely on item_value and on the value-to-Python conversion, and probably does not hold for subclasses of int, str or float. Those come back as fresh plain objects rather than as the caller's object. kept_whole already states exactly which items sanitize keeps, including subclasses and excluding numpy scalars. So I check it first and return nb::borrow(value) when it is true. Everything else goes through to_value and external_scalar, keeping NotImplemented as the fallback.

kept_whole is only needed in this translation unit, so I put it in an anonymous namespace. I still need to check that no other file declares or calls it. A test should pin object identity for an int subclass, a str subclass, a finite float and None. It should also check that non-finite floats and numpy scalars still take the converted path.